Every time the activity window is activated, it reads the user's task list from the database again. With years of data this costs time on every switch back to the window, even when nothing has changed. Activation should follow the selected row as it does now, but reread the tasks only when the planner itself has changed them, for example by renaming a project in its project table. Tasks another planner adds should appear after "Neustart".

Right now FormActivate refills TaskComboBox from the database unconditionally. The current test depends on that: it inserts a task behind the form's back and expects three entries right after activation. The refill is the cost I want to remove. Activation runs often, and the task list is big for long-lived users. The form still has to keep the current selection following the row, so "Kunde A-Angebot" must still come out as "Kunde A-Pflege". I could cache the list and never refresh it, but then a rename made through the planner's own ProjectTable would go stale in the combo box. So the form needs to learn, probably from the data module, that the planner has posted a change touching projects or tasks, and reread only then. Changes from outside, such as a row inserted by another planner, can't be seen without a query, so they wait for the existing RestartButtonClick.

The test should pin all three cases. First, activation with nothing changed leaves db_->StatementCount() unchanged and still follows the row. Second, after editing NAME to "Kunde B" through module_.ProjectTable and posting, the next activation shows "Kunde B-Angebot" as the first item and selects "Kunde B-Pflege", with the box still enabled. Third, an externally inserted task leaves the count at two after activation and raises it to three after Neustart.